The start-up benchmark no longer matches a real installation. Several features (mail sending, XLSX reading and export, the balance chart) now live in separate shared modules that sit beside the program and load on first use. The benchmark's demo installation does not include those modules, so it measures something no user runs. Its output is also hard to trust: with only 11 runs it prints nothing but percentiles, and it sets a p95 ratio beside the median ratio even though the goal is about medians. The benchmark should start the program from an installation that has its modules. It should show every run and report the ratio of the medians against the 3x goal.

Today the bench sets up a demo installation in a temporary folder with the database tool and then times two kinds of process, one after the other: a bare window with one button, run by starting this executable itself, and the program run with --quit-at-login. It keeps its own percentile helper, which sorts a copy of the samples and takes the element at the ceiling of p times the count, minus one. It runs 11 pairs by default and prints p50 and p95 for each side, plus a ratio for both, with the verdict based on the p50 ratio alone.

The need comes from the program now being split up. Mail, zip reading, the chart and the XLSX export go through a module loader and are found beside the binary at first use. A real installation ships those files, so the folder the bench builds should ship them too. None of them should load on the way to the login window. That is the point being checked: if one of them did load, the startup figure would now show it, because the module is really there. I copy each file in the program's directory whose name contains "korventa_" and that QLibrary::isLibrary accepts into the installation folder. I take the directory from QFileInfo(program) and not from the bench's own bin path, so a --program pointing somewhere else still brings along its own modules. I match on the "korventa_" part of the name and the library suffix instead of keeping a list of module names. A list would go stale the next time a feature moves out, and the "korventa_" part keeps Qt's own libraries and unrelated files out. QFile::copy reports failure by its return value. A missing module changes nothing for a run that never reaches the features, so I leave the return value unchecked.

The percentile function goes away in favour of a shared bench_stats header offering median and p95. The other benchmarks can then compute these the same way instead of each carrying a copy. That removes the need for cmath here. I should check that the shared median handles an even count sensibly, since --runs can be set to anything of at least 1. The default becomes 21, which is odd, so the median is one real sample, and nearly twice the old count steadies both the median and the p95.

For output, I print a header saying the runs alternate and the unit is milliseconds. Then comes one line per run with the bare and program times side by side, so a slow first run or a drift across the run is visible instead of hidden in a percentile. After that, the median and p95 for each side. The ratio line keeps only the median ratio and the "met"/"missed" verdict against 3x. A p95 ratio divides two tails that need not come from the same pair, so it says little. The per-run loop indexes full by the bare index, which relies on the two vectors being pushed in the same loop body, as they are.

Other benchmarks that run the export need the same consideration. The grid benchmark's XLSX module is built beside the program, so it should add the bin directory to the library path. Otherwise it would fail or measure the wrong thing once the export loads lazily.

A check should run the bench with a small --runs. It should confirm exactly that many numbered rows appear and that only the median ratio carries the verdict. Listing the temporary installation during a run should show the korventa_ modules copied beside the program. The login window should still be reached with them present.